When the command-line converter is given a named pipe as its input file, it tries to open it and waits for a writer, so the run hangs. It should fail at once with a clear message saying the path is a named pipe, not a file.

In Run, the CLI fills in the conversion request and then, inside the try block, opens options.file with a TFileStream in read mode to read its size. Opening a FIFO for reading blocks until something writes to it, so the process stalls before reaching the rest of the conversion. The existing failure paths, such as a missing file or a directory, come from the open throwing. A pipe never throws; it just waits. That means the check has to happen before the open, not in the catch.

I'll use the IsNamedPipe helper from the book splitter, which checks the path with stat and S_ISFIFO. The window and SplitText use the same helper, so all three places detect pipes the same way. In the CLI I return Failed with "is a named pipe, not a file." before constructing the stream. A CLI test should create a fifo with mkfifo and expect a failure whose message contains "named pipe", next to the existing missing-file and directory cases.